When someone types a charge without its sign, such as "SO4^2", the parser answers "Une charge s'écrit à la fin de la formule". That is confusing because the charge already is at the end. The error should also say that the sign is required, and give an example.

In the parser's main loop, a '^', a sign, a superscript digit or a superscript sign that is not taken as a trailing charge falls into one branch. That branch calls echoue(i, 1, ...) with a message saying only that a charge belongs at the end. For "SO4^2", the caret probably reaches this branch because the trailing-charge reader needs a sign and so rejects it. The message then blames the position when the real fault is the missing sign. I could add a separate diagnostic for an unsigned charge, but that means telling the two failures apart before the same branch. Extending the one message to "…à la fin de la formule, avec son signe : SO4^2-" covers both cases with a concrete example.

Because the string goes through tr(), translation files probably need updating. The "charge of zero" case keeps its own message. In the tests, the "H²O" expectation takes the new wording, still at position 1 with length 1. A new case pins "SO4^2" to position 3 with length 1 and the same message, which confirms the caret is what gets flagged.